Only UTF-16 JSON text can be parsed through our helper, and it always converts and copies the text first. Callers who already hold UTF-8, such as an HTTP response body, want to parse it in place without an extra copy. When parsing fails, the reader's error messages must still refer to text that stays alive.

Today ParseWideJson converts the UTF-16 text to a UTF-8 std::string and hands that string to reader.parse. It catches Json::Exception and pushes it as a reader error. The reader keeps its own document, so its messages stay valid. There is no UTF-8 entry point. A caller holding a body in a std::string_view, for example from the new LSHttpRequest::ReadResponseBody callback, would have to build a string first. I'll add ParseJsonText, which parses through the begin/end pointer overload of Json::Reader::parse directly on the view. An empty view has data() that may be null, so I use "" as the begin pointer instead.

The pointer overload keeps no copy. After a failure, the reader's error messages would point into text that the caller may soon free. So on failure or exception I parse again from a std::string copy through the old copy-and-catch path, now a helper in an anonymous namespace. This makes the failure path cost two parses, which is acceptable. ParseWideJson then simply forwards its converted string to ParseJsonText. JsonCpp does not validate UTF-8, so the header states that the caller must supply valid UTF-8. Tests should check that a good document parses from a view, that the empty view does not crash, and that error messages read correctly after the source buffer is gone.